Some of the restore code is laid out differently from the project's usual formatting. Lambdas passed as trailing arguments are crammed onto one line, and long ternaries and call arguments are wrapped inconsistently. The file should match the formatter's output, like the rest of the codebase, so that later edits produce clean, reviewable diffs. No behaviour should change.

In Restore, the call to ReadTag passes its progress lambda as a one-line body wedged between the arguments and the closing of the if condition. That makes the condition hard to read. The fallback error message is built with a ternary that is broken before its else branch. In the verify loop, the CallFailure::Of call for a mismatched read-back is wrapped right after the opening parenthesis. None of this follows the style the formatter produces elsewhere, and the same cleanup is happening across the other sources: the constants' comment spacing, the ReadTag block-read lambda and the long UsageError message. So I am reformatting this file rather than restructuring anything.

I will let the lambda body open on the same line as the call and move its statement into its own indented block. I will put the ternary on a continuation line after the assignment and align the CallFailure::Of arguments under its open parenthesis. The logic must stay identical. The progress forwarding still checks that progress is set, and the error still prefers note over the tag's failure function and text. report.interrupted, the verified list and the failed list are untouched. Since only whitespace moves, existing restore tests should pass unchanged. A formatter check run in CI is what would pin this down.